When two workstations add a visit at nearly the same time, both can compute the same next visit ID. The second insert then fails on the duplicate key and the user gets an error. A new visit should always be stored under a free number, without any error shown.

Today btnNuevaVisitaClick asks dmMain->GetNextId for the largest gm_visitas ID plus one and then calls NuevaVisita with that key. If another workstation inserts the same key between those two calls, the insert collides. Nothing catches that. Patient, document and result inserts share the same pattern, so they are moving to a common InsertWithNextId on the data module. That call runs the insert for a key, and if another workstation stored that key first, it allocates the next key and tries again. This visit path should use it too rather than carry its own retry loop.

The key that ends up stored is the one InsertWithNextId returns. RegistrarAuditoria's "VISITA=" text must use that returned value, not the first key tried. Otherwise the audit row could name a visit that belongs to someone else. NewRowDoctorID is evaluated inside the callback, so it runs again on each try. That is probably harmless, but it is worth a look. A test should have another workstation store the next visit ID while this insert waits. It should then check that the visit lands on the following ID with no message box, and that the audit row carries the stored ID.